The background music still costs noticeable CPU when the main view sits idle. Each of the audio driver's short periods wakes the driver's thread, the plugin's and the sound server's, about 22 times a second. Tunes gain nothing from such a short delay, so the wake-ups should be cut well down. A stopped or changed tune, or a new volume, may then take a few hundred milliseconds to be heard.

Right now the FluidSynth ALSA driver is set to three periods of kDriverPeriodFrames = 1024 frames. That is 139 ms of buffer at 22050 frames a second and about 22 wake-ups a second. Through a sound server each wake-up runs three threads: the driver's, the plugin's and the server's. For background tunes that is most of the music's idle cost. Going to 1024 frames from FluidSynth's default of 64 was the first step, and I can take it further. Two periods of 4096 frames give 372 ms of buffer and about five wake-ups a second.

The price is latency. Stopping, switching tunes and changing volume all go through the synth, so they are heard only once the buffered audio has played out, up to 372 ms. For music that seems acceptable. I'll describe that trade in the constant's comment and drop the now-stale "1024-frame periods (46 ms)" wording near the fluid_settings_setint calls. I'm keeping two periods, not one, so the driver still has a full period buffered while it fills the other. I still need to check whether kBlockFrames or any code or test relies on the old period size.